Add-on command lines are now loaded with their quotes kept, so that quoted program paths survive saving. A whole value written in quotes that holds %charfile% or the file-list macro is then read with its quotes on. It should be read the way QTA reads it, with the quotes off.

The add-on lines are now fetched with the KeepQuotes option, so parseAddOn gets the raw value quotes and all. That is right for a quoted executable path that has parameters after its closing quote. But for a value that is wholly quoted and has kCharFile or kFileList inside, the quotes would be kept around the whole command, and QTA reads it without them. So parseAddOn has to tell the two cases apart. It should run IniRules::unquoted on the raw value. If that shortened the text and the result holds either macro (case-insensitively), it should work from the unquoted text. Otherwise it keeps the raw text. I reuse IniRules rather than strip quotes by hand so that both places agree on what "wholly quoted" means. The file needs inidocument.h for this.

Tests should check three cases. A wholly quoted value with %charfile% loses its quotes and is detected as a char-file add-on. A quoted path followed by arguments keeps its quotes. A quoted value with no macros stays as it is.